On Windows, the crash report for a stack overflow loses its callers. The stack walk stops short because its lower bound is worked out from where the host's stack-size query happens to be running, not from the real extent of the stack. The report should name the faulting function and the functions that called it, just as it does for other faults.

Today HostStackReserve takes the address of a local, asks virtualQuery for the region holding it, and returns that address minus the region's AllocationBase. So the size it reports is the distance from one frame of the caller's down to the reservation's base, not the whole reservation. Whatever uses that figure to place the walk's lower bound ends up above the stack's last pages by that frame's size. When the stack has actually overflowed, the faulting frames sit in exactly those last pages, so the walk rejects them and the report drops every caller. The fix is to measure from the stack's true top. The thread's own record holds it: NT_TIB::StackBase. I'm adding a ThreadBlock() accessor to the fault-context header, reading gs:0x30 on 64-bit and fs:0x18 on 32-bit, because the 32-bit build needs it as well.

I keep virtualQuery for the allocation base, since the thread record's StackLimit is only the committed edge, not the bottom of the reservation. The early return of 0 when the query fails stays as it is. The Wine fault test should check that a stack overflow's report still has at least four lines and names the first caller. I'm making that assertion print the whole output when it fails, to ease diagnosis. Running the float probes on 32-bit also needs the x87 masks cleared and an fwait, so their exceptions are raised inside the faulting frame.